Starting the command-line tool takes a registry read for the display language before the first frame can go out to the module, even though most runs never show a localised message. Start-up to the first frame should no longer wait on that read, and messages should still come out in the configured language.

Right now the Session constructor reads the "Language" setting under the brand's registry key and passes it through i18n::ActivationLanguage into language_, which starts out as 1. It does this every time, right after reading ContactIdSend. That makes the read part of start-up, ahead of the probe's first frame. Only Localise uses language_, so I can put the lookup off until the first message needs translating. I'll start language_ at -1 as a "not looked up yet" marker, and Localise fills it on first use. Localise is const, so language_ has to be mutable in the header.

I'm assuming ActivationLanguage never returns a negative value. If it did, every call would read the registry again, so that needs checking. A Session probably stays on one thread, since the lazy write has no lock. The startup bench should report `dalvex-cli --help` on its own line, next to time-to-first-frame, to show the floor the process and Qt cost. A test should check that Localise still gives the configured language's text.